When the register database cannot be used, the app already reports the fault once and still lets the drill start. Nothing confirms what happens after that. Closing the first operation of the drill with no usable register must not raise a second message. It must also leave the level file in the working directory (vornel.dat) unchanged, both while the register windows are refused and after the answer is graded. If answering an operation quietly wrote to a broken register, or rewrote the level file, users would lose progress or see repeated warnings. The existing test should cover this.

The test shouldTellAnUnusableRegisterOnceAndLetTheDrillGoOn gives the windows a QuadernoRegistro that cannot be used. It triggers mnuAlunno, mnuRegistro and mnuAlunno again, then checks that only one message was shown and no pupil was chosen. After that it starts the drill through Option1_0, Option2_0 and Option3_0 and checks that intOperazione is 1. It stops there. The path that probably touches the register next, grading and recording an operation, is never run. So a second warning, or a write to the level file when there is no register, would go unnoticed.

I want to extend this same test rather than write a new one. The setup with the unusable register is already there, and the message count carries straight through. I read vornel.dat from QDir::current() before any menu is triggered and assert that it is not empty, so the later comparisons mean something. I compare the contents after the refused windows and again after the operation closes. To close the operation I enter b.stato.operazione.strRisultato on the keypad. Digits go to Option2_<digit>, the decimal comma goes to Option2_10, and any other character, such as a sign or space, is skipped. Then I confirm with Option2_12. Deriving the keys from the expected result keeps the test independent of which operation is generated.

After confirming, LblEsito should read "Esatto", which proves the operation really closed correctly. The message list should still hold exactly one entry, and the level file should be byte-identical. If this fails, the grading code probably still needs a look to skip the register when none is usable. The cleanup that closes top-level widgets and deletes the windows stays as it is.